The handset simulator's test harness can only send events one at a time. Setting up several modes, or any sequence that must all be accepted, means repeating the same send-and-check-for-"ok" loop. Tests need one call that sends a list of events and reports whether the simulator took every one.

Today the ModemSimProcess constructor reads the "pty: " line and then loops over `modes`, calling `event(mode)` for each. If an answer is not "ok", it clears `m_pty`. That loop is private to the constructor. A test that wants to push several events mid-run has to write the same loop itself. The loop also keeps sending after the first refusal, which achieves nothing once the pty is already marked bad.

I'll add a public `events(const QStringList &)` to the class and declare it in the header next to `event`. It sends each line in turn and returns false at the first answer that is not "ok". The constructor then clears `m_pty` when `events(modes)` fails. Stopping early is a slight behaviour change, and it is fine, since any refusal already leaves the pty empty. An empty list returns true. A test should check that a refused event yields false and that the constructor with a bad mode leaves `pty()` empty.